The frame-range helpers for audio buffers each describe a range differently. deinterleave_input takes a count and then an offset. interleave_output takes an exclusive end, a read offset and a start. append takes an exclusive end and a start. Callers keep doing arithmetic such as `frames, skip` or `count, offset, start`, and an off-by-one is easy to write and hard to spot. I want every helper to take one range form: a first frame, then a frame count. I also want the interleaved staging blocks out of the shared sample storage.

Right now audio_buffers holds two interleaved scratch vectors, input_block and output_block, next to the per-channel buffers. The block loop builds its input_stream and output_stream around them. The ranges are inconsistent. deinterleave_input(block, channels, n, offset = 0) puts count before position. interleave_output(sources, count, offset, start, block) reads frames offset+start through offset+count-1, so it has two offsets and an exclusive end. append(whole, channels, count, start) uses an exclusive end too. block_runner::emit has to pass `frames, skip` and mean "frames skip to frames-1", which reads wrongly at the call site.

I will make all three take (first, count): the starting frame, then how many frames. interleave_output folds its two offsets into one first. deinterleave_input loses its default argument, so every caller states where it writes. I am not keeping the exclusive-end form, because callers start from a skip and a total, and a count states the intent directly. emit then passes skip and frames - skip, and the tail passes 0 and audible. Since the streams are now reached by reference through io.streams, the interleaved blocks probably belong to those stream objects. So I drop input_block and output_block from audio_buffers and narrow its comment to the per-channel blocks. I also want to check whether block_buffer_bytes still counts the interleaved blocks, since its tests need revisiting. write_frames leaves the file-writing header, and the block loop no longer includes file_streams.h.

The tests should keep the boundary behaviour. A zero count or a negative count must write nothing and leave the sentinel values in place. A non-zero first must shift the read or write position. The round trip at first 5 must reproduce the interleaved input for every channel count.